The test that checks every page input recomputes its figure builds its failure message inside a long, awkwardly wrapped assertion, so it is hard to read what it reports. The check should stay as it is but read plainly, with stray blank lines tidied.

In everyInputRecomputes, after changing the input and letting the window settle, the test compares the shown figure with its earlier value. When the figure has not changed, QVERIFY2 reports which other parts of the page did change. It works that out by calling differences on pageWas and a fresh pagePrint of ui->Page->currentWidget(), then joining the result with spaces. All of that is nested inside the message argument and split over two continuation lines, so the report is hard to follow. I will compute the differences into a local QStringList named changed just before the assertion, and let the message only join it. The page is printed right after settle(), as now, and the QVERIFY2 condition and the P3computations check for page 10 stay the same, so the behaviour should not change. I am also dropping the doubled blank line before the test function.

Alongside this, the InputGroup comment in the header is rewritten to say which fields no group names (the Bode plot generator's, the pump's tolerance, the PWM power page's parasitics), since a button alone reads them. It also says that a radio button no group names reports through its partner's slot. This matters because the test enumerates inputs by these groups. A stray trailing blank line after MainWindow::RCPC goes as well. No new assertion is needed: the existing test still pins down that each named input changes its figure, and that a second pass with the input left as it is recomputes nothing.